The directory splitter treats any path whose second character is ":" as a drive prefix. So "/:x/y/" becomes drive "/:" instead of the folder ":x" under the root, and every path built from it afterwards points somewhere else. Only a letter followed by ":" should count as a drive.

Today tavix_split_dir checks only whether the character at index 1 is ":" before it takes the first two characters as pre_Str. A root-relative path like "/:x/y/" or "/::/" therefore gets "/:" as its prefix and loses the leading part of the folder name. The breadcrumbs then come out wrong, and so does anything rebuilt from them. Folder names can legitimately start with a colon on disk, so the drive test is too loose. I will read the first character's code with string_char_code and require an ASCII letter, upper or lower case, before the colon check. That keeps "C:/" and "d:/x/" working.

When the first character is not a letter, control falls through to the existing branch for "/" at index 1 or a leading "~". That branch is meant for "//server" and "~" prefixes. "/:x/y/" has ":" at index 1, so it probably ends up in the later plain-root handling, which should give an empty prefix. The tests should pin down "d:/x/" → "d:" with "x", "/:x/y/" → "" with ":x,y", and "/::/" → "" with "::", alongside the existing cases.